`render` accepts output formats it cannot actually produce. It checks only whether some writer exists for the extension. So `--format exr`, or an `-o` name whose codec cannot take 8-bit dots, passes the checks, and the failure comes late with a vague "the image codec could not write this image". With `--layers all` that can happen after the folder is made and some layers are written. A .pbm output quietly loses grey levels. A file-system refusal is not reported against the file's name. Messages such as "the file has 1 (0 to 0)" read badly.

Unusable formats should be refused before any work is done, and every failure should name the file and the reason.

Today `ParseRequest` decides whether a format is usable by asking `CanWriteImage`, which only checks that OpenCV has a writer for the extension. For a single image it also refuses a missing extension, and it refuses .pgm or .pbm for the composite. That is a list of special cases I maintain by hand. It misses formats that have a writer but reject our images: OpenEXR, for instance, wants floating-point data, not 8-bit dots. Such a format gets through parsing. The input is read and decoded, and only then does `Save` find that `WriteImage` returned false. With `--layers all`, the output folder is already created and earlier layers may already be on disk when a later write fails.

I want the question "can this format hold an 8-bit grey (or colour) image?" answered by the codec itself. I will use the new `ImageFormatProblem` in the image-output code. It checks the extension, then the writer, then encodes a 2×2 probe of the right kind in memory. A grey-only format asked to hold colour is refused outright, because OpenCV would convert silently. Each refusal comes back as a sentence I can prefix with the option or path.

This replaces the hand-kept extension list with one probe, and it also works for whatever codecs a given OpenCV build includes. A list of "good" extensions would drift from the build. The .ppm case has to hand the codec three channels for a grey image, which the helper already handles. In `ParseRequest` I keep only the shape check for `--format`: it must not be empty and must not contain a slash. Everything else moves to the probe, and the message for `-o` names the path.

Some problems depend on the pixels, not the format. .pbm holds black and white only, so a layer with any value other than 0 or 255 would be thresholded without a word. `ImageContentProblem` covers that, and I will call it through a small `FitsFormat` before each layer's `Save`. In the all-layers case I build the paths first and check every layer before `create_directories`. That way a refusal leaves no folder and no partial set of files behind. The composite is colour, so it never reaches .pbm; it needs no content check.

`Save` itself needs two things. `WriteImage` can throw `CFileException` on a file-system refusal. I catch it, finish the progress bar, and report "cannot write:" with `SystemReason`, which matches what `WritePrn` now does. When the codec returns false, the message should name the extension and describe the image, for example "N x M dots, grey", so the user can see what was refused. The layer-count messages switch to `Counted`, so that one layer reads "1 layer (0)" rather than "(0 to 0)". The help text should say that unholdable formats are refused before FILE is read, and it should state the .pbm rule.

Tests should cover these cases:
- `--format exr` and `-o x.exr` fail as usage errors before the input is opened.
- A composite to .pgm is refused with the colour wording.
- A layer with intermediate values rendered to .pbm fails and writes nothing.
- `--layers all` to .pbm creates no folder when any layer fails.
- A layer of only 0 and 255 is written as .pbm.
- An unwritable output path yields "cannot write:" with the system's reason.
- The one-layer and three-layer count messages read as intended.